When a picture is chosen by a relative path, such as "pictures/plain.png", or by a path with "." or ".." in it, the file is decoded twice. The check that runs before the picture is accepted decodes it once, and the picture decodes it again when it is set. That doubles the load time, which is most noticeable with large photos. Each chosen picture should be decoded exactly once, however its path is written, and a test should hold this for all three forms of path.

Today CanLoadImageFile receives the path the user chose and works directly with it: it reads the file stamp and decodes under that exact string. The picture then reads the image through its own path, which is probably the result of AbsolutePicturePath. KeptPictures keys what it has decoded by path. So when the chosen string differs from the absolute form, because it is relative or holds "./" or "..", the picture finds nothing under its key and decodes the file a second time.

The simplest fix is to make the check use the same key the picture will use. I'll rename the parameter to chosen and compute path = AbsolutePicturePath(chosen) at the top of CanLoadImageFile, which needs the CPicture.h include. Everything after that, including the "does not exist" message, then works with the absolute path. I could instead change KeptPictures to normalise its keys. That would spread the change into the cache, whereas the picture already has one notion of its path, so matching it here keeps that notion in one place.

The test should pin down the decode count, not timing. In a temporary folder set as the working directory, I'll write a PNG under three names: a plain relative path, one starting with "./", and an absolute path going through "pictures/../pictures". For each, I'll note kept.Decodes(), run CanLoadImageFile with picture.KeptSize(), call SetImagePath, and expect the bitmap to be ok and the count to rise by exactly 1. The test has to restore the working directory and remove the folder afterwards.